The play test fixture works out the size of each entity pool with a hand-written lookup that compares pointers against the world's arrays and returns hardcoded counts: 12 for enemies and enemy shots, 6 for turrets, and 15 for anything else. If a pool's real capacity changes, or a new pool is passed in, the helpers that clear, count, initialise and spawn entities will quietly walk too few or too many elements. The helpers should take their bounds from the arrays themselves, so the tests stay correct when pool capacities change.

Right now every pool helper in the fixture takes a bare `Entity*` and calls `Size(pool)`. `Size` compares the pointer against `world->enemies`, `world->enemyShots` and `world->turrets`, returning 12, 12 or 6, and falls back to 15 for anything else. That means `world->playerShots` and any pointer it doesn't recognise get 15. `ClearPlay`, `Active`, the setup loop that calls `EntityInit`, and `Spawn` all loop up to that number. Once the arrays decay to pointers their lengths are gone, which is why this side table exists. It is a second copy of the pool capacities that can drift from the real declarations without any warning, and a drift means reading past an array's end or skipping live entries.

I want the array length to stay in the type. For `Active` and `Spawn` I'll take `const Entity (&pool)[N]` and `Entity (&pool)[N]` as templates on `size_t N`, so `N` comes from the declaration. `Active` turns into a `std::count_if` over `pool, pool + N` (this needs `<algorithm>`). `Spawn` turns into a range-for that returns the first inactive entity, or nullptr when the pool is full. Neither function uses `this` any more, so I can make both static. The two places that loop over a braced list of pools, `ClearPlay` and the setup, can't keep the `std::initializer_list` of pointers, because the arrays have different extents and would decay again. Instead I'll write a small generic lambda taking `auto& pool` and call it once per pool. That keeps each array type intact and lets a range-for work directly.

One assumption: this only compiles if `world->enemies` and the other pools really are fixed-size arrays, not pointers into some other storage. I believe they are, since the old code indexed them as arrays, but I should check the struct declaration. Call sites such as `ActiveShots` and whatever passes `world->enemies` to `Spawn` still pass the member directly, so they should bind to the reference templates without edits. Any caller that passes a pointer expression rather than the array needs a look, because it will no longer compile.

The existing play tests are the check here. Behaviour should match as long as the old hardcoded counts equalled the real sizes. If any test changes outcome, a count was wrong, and the new result is the one to trust. A useful assertion is that filling a pool with `Spawn` until it returns nullptr gives an `Active` count equal to the array's own extent.